The tests around the "Unicode names" option assert the same facts several times over. The window test checks the check box's label as well as its accessible name, and it checks the report's last line in both the details pane and the form state. Tests in other places repeat the "without the option the old byte-wise rule holds" point, and long comments narrate all of this. The suite should keep every behaviour pinned once, so that a legitimate wording or layout tweak breaks one test rather than several.

In the window test, the check box case reads `chkUnicodeNames` and checks it starts unchecked. It then compares `text()`, `accessibleName()` and `toolTip()`. After a click it requires both `window.details()` and `window.form.state().InfoText` to end with the Cyrillic "Full Font Name" line, and afterwards that renaming produces the friendly file. I am dropping the label comparison, because the accessible name already pins the same string "Unicode names". I am also dropping the `InfoText` check, because the details pane displays that state, so its `endsWith` test already covers it. The rename check and the tooltip stay. The layout-row comment ("free row between About and the frame") and the tab-order comment's parenthetical only restate what the expected `QRect(384, 100, 137, 17)` and the tab walk already encode, so I am dropping the first and shortening the second.

The same reasoning applies in the sibling tests. One is the negative `reportOf(path)` search for "ゴシック", and another is `runCli({"name", path})` without `--unicode`. Both restate that the byte-wise rule is unchanged. Before dropping them, I need to confirm that the byte-wise decoding is still pinned somewhere else, probably by the seed fonts and the fontTools comparison. Otherwise I would be losing the only guard on the default. I am moving the one `reportOf(..., Unicode)` call into a local string. What must remain is the positive Unicode behaviour: the name, the report line ending in CRLF, HTML and copy through the CLI, and the renamed file on disk.